Failures in reading source files and in decoding or saving pictures are reported only as English sentences, built where the failure happens, such as "the file is empty" or "not a regular file". The interface cannot translate these, show them in the user's language, or tell reasons apart except by comparing text. Each failure should instead carry what went wrong and the values behind it, such as sizes, limits and the system error, so the message can be written later in the user's language. Text that comes from a decoder or writer library should still be shown as that library gave it.

Right now the source-file reader builds its failures with a local `failed(PictureFailure, QString)` helper. It formats the reason in English on the spot. For a non-regular file it says "not a regular file". For an empty file it says "the file is empty". For an oversized file it builds a sentence with the size and `maxSourceFileBytes` in it. For `stat`, `fstat`, `open` and read errors it uses `std::generic_category().message(errno)`. The kind and the sentence are the only things that survive, and by the time they reach the interface the sentence is already fixed in English.

I want every failure to be a value with three parts: a kind, a detail naming the specific reason, and the raw arguments the message needs. The checks in `checkedRegularFile` map directly. Non-regular becomes CannotRead with NotRegularFile. Empty becomes NotAPicture with FileIsEmpty. Oversized becomes TooLarge with FileOverLimit and two arguments, `st_size` and `maxSourceFileBytes`, passed as text made with `QString::number`. System errors go through a shared `systemFailure` that keeps the error code itself rather than its text. That lets `<system_error>` leave this file, and the four repeated CannotRead-plus-errno returns collapse into one `unreadable(errno)`. One alternative is to keep the strings and wrap them for translation where they are built. I'm not doing that: messages with arguments would still be put together in this layer, and the interface still couldn't tell reasons apart. A single failure value is also what the decoders and the save path need, so all of them will report the same way.

Some failures have no detail of our own, such as a GIF library error string, a Qt writer's `errorString`, or libjpeg damage text. These go through `failureInTheirWords`, which keeps the text verbatim instead of inventing a detail for it. `errno` is read as the argument to `unreadable` right at the failing call, so nothing runs between the call and the read that could overwrite it. The caller that closes the descriptor only does so after `readOpenFile` has already returned its failure.

The `reason` field on source files and picture info goes away, so every reader of it needs a look. That includes whatever turns a failure into text for display, which now has to produce a message for each detail, in the same words as today's strings. Tests should check, for each refusal, the exact kind, detail and arguments. A directory should give CannotRead with NotRegularFile. A zero-byte file should give NotAPicture with FileIsEmpty. A file over the limit should give TooLarge with its size and the limit, in that order. A missing path should give CannotRead carrying ENOENT. One test should also check that library text comes back unchanged.